Inside tmux, a pane that loses focus may not be on screen at all: it may sit in another window, or its client may be detached. Pictures we show there should leave the terminal when focus goes and come back whole when it returns. Today the program cannot learn about focus changes. Whenever it takes the terminal, it should ask for focus reports. Whenever it gives the terminal back, it should stop them: on a normal exit, an error, a failed set-up or any fatal signal. Otherwise the shell left behind receives stray CSI I and CSI O as typed text.

Today the terminal set-up enables raw mode, the alternate screen, mouse, paste and meta, then pushes keyboard enhancement. Restore runs in the order keyboard pop, raw off, alternate off, mouse off, paste off, meta back. The run-on-terminal tests pin that exact sequence for every way the program ends. The signal tests check that the written output ends with term::restore_sequence(true) and that raw mode was left. Nothing turns on focus reporting (DECSET 1004), so the program never receives focus-in or focus-out.

I am adding a focus mode next to mouse and paste. Its enable step goes right after "mouse on" and its disable step right after "mouse off". It belongs among the simple on/off modes rather than being sent in a special place. That way a failed later step during set-up unwinds it in restore order, and a failing restore step stops before or after it exactly as for the others. The TerminalModes tables probably all need the new step, including the partial-failure cases. In the run-on-terminal test that covers every end, the expected Steps gain "focus on" and "focus off" in those positions.

The part most likely to go wrong is the signal path. A process killed by SIGTERM, SIGSEGV, SIGPWR or a real-time signal must still switch focus reports off. Otherwise the parent shell gets ESC [ I and ESC [ O typed at its prompt. The restore sequence written from the signal handler must include the 1004 reset. Probably term::restore_sequence needs to carry it too, so the existing ends_with check still holds. I am adding a helper, focus_reports_left_off. It finds the last "\x1b[?1004h" and the last "\x1b[?1004l" in the written bytes and requires both to exist, with the off after the on. Searching from the end matters: a program that re-enables reports and is then killed must still end with them off. The signal test and the every-end picture test both use this helper, alongside the raw_left checks.

Elsewhere, the input parser must turn CSI I and CSI O into a focus event rather than keys. The main loop should redraw only when a picture marked as needing focus leaves or returns, and it must never dispatch the report as a key. The surface diff should unload those pictures when focus is lost, keep them out while focus is away, and resend everything when focus comes back.